When a program stops at a breakpoint, the window shows the canvas and marks the line, but nothing shows the program's variables or which function called which. To see why a drawing goes wrong, a user has to guess values or add output. At every pause I want a Variables panel and a Call Stack panel. Variables shows globals and the current call's locals, and marks the values that changed since the last pause. Clicking a caller in Call Stack shows that caller's locals. Both panels stay out of the way until the first pause. Ending the run must still read as finished, with no error boxes.

This test file covers slow motion and stepping. It checks the canvas shown and the line marked before each drawing call, and that Step, Continue, Halt and the close box end a pause. The Debug menu has been a single function with Step, Continue, a speed submenu and Record GIF. A pause only ever means "before the next drawing call". Breakpoints, step over/into/out, run to cursor and a pixel watch are now arriving, with their handlers in main_window_debug.cpp. A breakpoint on its own is of little help if the user cannot see the program's state at that point. So the pause needs to show that state, and this file needs a test that pins down what is shown.

I am putting the state in two dock widgets, each holding a tree view over its own model, and keeping them in a small object the window owns. The existing inspector and palette each work as their own tool. These two panels always change together, at each pause, so one object feeds both from a single pause snapshot. Their show/hide toggles go into the View menu after a separator. The docks start hidden and are shown at the first pause only. After that, a user who closes one keeps it closed. Each dock and view has an object name (VariablesDock, VariablesView, CallStackView), so the test can find them the same way it already finds the RunStatus label.

The program in the test calls add from a for loop in main, twice, with a breakpoint set inside add. That gives exactly two pauses. Each frame of the call stack is a row with a name column and a line column. The test expects "add@8" and "main@", so the outermost frame's line column is empty. Variables has a globals branch at row 0 and a locals branch at row 1. At the first pause nothing can be marked as changed, because there is no earlier pause to compare with. At the second pause, total, n and main's i all carry a " *". Clicking the caller row makes the locals branch read "Locals of main (depth 1)" and list i. That click goes through the selection model's currentRowChanged signal. At each new pause the current row goes back to the top frame.

The test toggles the breakpoint with the cursor on the add body and starts the run with continueProgram while idle. Inside onEachPause it records several things: the status text, the drawing mark, each call-stack row, both variable branches, and the caller's locals after selecting row 1. Then it continues. Afterwards the dock must be visible and the status must read "Finished". There must also be no dialog messages, so a breakpoint that fires cannot put up an error along the way. A local helper, rows, formats a branch as name=value strings so the comparison stays one readable vector.

Beyond this file, the header changes too. startStepping_ gives way to a start command, the panels pointer and the breakpoints-by-file map are new members, and the status-bar label is created by the first run. The View menu now includes the panel toggles. Whether restoring breakpoints per file behaves well when files are switched still needs a look, separately from this test.